The same error messages, "Unexpected end of archive" in both its listing and extraction forms and "Damaged header block or not a tar archive", are typed out as string literals in several reader files. One copy of DATA_CUT sits with the extraction code, and the damaged-header text is private to one file. Wording can drift and fixes must be made everywhere. Each message should be defined once and shared across the reader and extraction code.

Right now, when a read hits the end of the archive too early, each caller builds the report itself. It calls report_failure with stream::archive_failure(handle) and an inline "%s error : Unexpected end of archive !\n". This happens in read_header_block, in the sparse map readers, and in the pax reader through its own local truncated helper. check_skip spells out both the extraction wording and the listing wording inline. DATA_CUT lives with the extraction constants, and DAMAGED_HEADER is file-local in the header reader, while sparse_map_damaged repeats that text as a literal. I'll move these next to PROGRAM_NAME and NAME_TOO_LONG in this file and declare them in the shared header: DAMAGED_HEADER, LIST_CUT, and DATA_CUT in the "4DAD" form. Then I'll remove the old definitions so the linker doesn't see duplicates.

Every listing-side cut report passes the same failure source and the same message. A one-line helper, archive_cut, fits better than making each caller pass LIST_CUT. The pax file's truncated already does this, so it becomes the shared helper. sparse_map_damaged should keep calling failure_behind rather than archive_failure, so only its message changes. report_failure's ARCHIVE_CUT branch should also use LIST_CUT so the text stays identical. Tests should check that a truncated header, a truncated GNU sparse extension, and truncated pax records still print exactly the same messages, and that extraction still prints the 4DAD wording.